A few test assertions run past the project's line-length limit, so the formatter flags them and the code is awkward to read. They include the RetrievalTest checks on overwritten files and on the final "received" progress line, and similar long assertions in the dialog tests. Re-wrap these lines so they fit the limit and match the formatter's style, with no change in what any test checks.

The lambda in OverwriteAnswersAcrossSeveralObjects compares ReadAll(path) with either "OLD" or the object data, then streams the file name onto the EXPECT_TRUE, all on one line. In ReceivingShowsTheTimeLeftUntilTheObjectIsWhole, the expected string "IDS_AMOUNT_RECEIVED|IDS_KILOBYTES_FORMAT|20|IDS_KILOBYTES_FORMAT|20" sits on the same line as the EXPECT_EQ call. Both lines go past the column limit. I want what a formatter with the project's settings would produce, so that later formatting runs leave these lines alone. That means moving the "<< file" message to a continuation line and putting the expected string on its own line, aligned under the first argument. I will not shorten names or pull the string into a constant, because that would change more than formatting needs to.

The dialog test files have the same problem: a long WaitUntil lambda inside EXPECT_TRUE, and a stream of screen-rect coordinates that should break after the assertion instead of being aligned under it. I will fix them the same way. Nothing about behaviour changes. The tests should build and pass exactly as before, and a formatter check on these files should come back clean.